When a script expands a very large template through the tag parser, that one call runs to the end no matter how long it takes. The script's time limit and a request to quit the program cannot cut it short. Expanding a template from a script should end in time, like the rest of the script.

Today TTagParser::ReplaceTags walks the template from one '<' to the next and expands every tag with nothing in between. The script runtime only learns that time is up through the engine's interrupt handler, and the engine does not get control while a native call is still inside the parser. So a huge template, or tags that are slow to expand, can run far past ScriptTimeLimit. The parser should not know about scripts or their clock. I give it a plain nullable hook, a function pointer StopCheck that defaults to none. ReplaceTags asks it before each tag and breaks out when it answers true, leaving the rest of the template as it stands. The script side sets it to something like TagExpansionMustStop while it expands a template and clears it otherwise.

Both the engine handler and this hook share MustStop, so a timeout logs its line once and a quit request logs none. Once MustStop answers true it keeps answering true, so every later tag stops too. Callers other than scripts leave StopCheck null and behave as before. A test should swap ScriptClock, expand a many-tag template from a script past the limit, and check that expansion stops part way with one timeout line in the log. A second test should check that a quit request also stops it, with no timeout line.